The shared camera and scene types are still spelled in the old all-caps C style: TABLE_SCENE_PARAMS, SCENE_BOX, CAMERA_INTRINSICS, CAMERA_EXTRINSICS, MEDIA_OBJECT and others. The rest of the code base uses C-prefixed classes and camel-case names, so these stand out and make the code read unevenly. The types have been renamed to follow the project's naming style, and the enumerators now use a k prefix. The depth session tests must be updated to the new names so that they still build, with no change in behaviour.

The depth session test file spells several types the old way. The test-wide box constant is a SCENE_BOX. FailingDevice and the closed-loop test fill a TABLE_SCENE_PARAMS through veldrin::CurrentTableSceneParams. The closed-loop test takes a CAMERA_INTRINSICS from CSceneWorld::ColorIntrinsics. The height-true test reads a std::vector<MEDIA_OBJECT> back through veldrin::ReadObjectsFile. Those types now go by STableSceneParams, SSceneBox, SCameraIntrinsics and SMediaObject, as the CSceneWorld sources and the other tests already use. The old spellings will probably stop compiling once the rename lands.

This is only a rename, so I replace each use in place. I thought about adding aliases with the old names to keep this file building unchanged. That would leave two spellings in use and defeat the reason for the rename, and the other tests are being moved over in full anyway. The aggregate initialisers, such as the braced size, centre and turn for kBox50, do not change. Member order is probably the same under the new names, though that is worth a quick check in the header. This file names no enumerators, so the new k-prefixed enumerators, such as EDistortion::kBrownConrady, do not affect it. Other callers elsewhere in the project may still use the old type names and enumerators and need a look.

No new test is needed. The check is that the suite compiles and that ClosedLoopFromTheEmptyTableToTheBoxTop and HeightTruePictureAndTheObjectsForTheHost pass with unchanged results.